Two problems with the purifier session. First, the on/off command, which is sent half a second after the status poll pauses, does not reliably take effect: during that half second other writes still reach the purifier, such as a poll resumed by an incoming reply or a mode change from the user. The purifier only accepts a switch command when the line is quiet. The switch command should go out first, and those other writes should follow it in order, not be lost. Second, when the user stops or changes vehicle while a connection is still being set up, an attempt for a purifier that is no longer chosen can still take over the session once it connects. That attempt should end.

Today `writeControlDataAfterPause` pauses the status poll and schedules a one-shot timer that calls `writeControlData` after `kSwitchCommandDelay`. Nothing keeps the line quiet during that wait. `writeText` writes straight to the active peripheral. So if a reply such as a mode acknowledgement resumes the poll, or a "modeChange" notification arrives, that text goes out before the switch command. The purifier then ignores or garbles the command. Pausing the poll only once at the start is not enough, because other paths can restart it.

I'll gate `writeText` and leave its callers alone. A counter of pending switch commands lives on the controller. While it is above zero, `writeText` pushes the text onto a held list and returns. The actual write moves into a new `writeNow`. When the timer fires, it calls a new `writeSwitchCommand`. That function looks the key up in `dataDict` and writes it through `writeNow`. It has to bypass the gate, because `writeControlData` probably routes through `writeText` and would otherwise hold the very command it is waiting for. It then decrements the counter. Once the counter reaches zero, it swaps out the held list and writes each entry in arrival order. I prefer holding to dropping because a user's mode change must not disappear. I prefer a counter to a flag because two switch commands can overlap, and the line should only open after the last one is out.

Edge cases. A missing or non-string key writes nothing but must still decrement, or the gate would stay shut forever. If the controller is gone when the timer fires, the weak lock fails and nothing happens, which is fine. Held writes go through `writeNow`, which does nothing without an active peripheral, as before. Texts are copied into `std::string` on entry, because the incoming `string_view` won't outlive the call.

Second problem: `stopPeripheral` returns early unless the active peripheral is Connected. A Connecting attempt therefore stays as the active peripheral. Offers are ignored while a purifier connects, so if the user has since chosen another vehicle, that stale attempt finishes and takes the session. I'll pull the chosen-vehicle test out of `choosePeripheral` into a helper, `isChosenVehiclesPurifier`. It checks that a `userCarListArray` entry whose "deviceName" equals the chosen name has a "deviceSn" equal to the peripheral's name. `choosePeripheral` then uses this helper, and so does `stopPeripheral`. If the peripheral is Connecting and is not the chosen vehicle's purifier, `stopPeripheral` cancels the connection through `centralManger()` when one exists, clears the active peripheral, and returns. An attempt for the chosen vehicle continues as before. The network activity indicator is still switched on before any of these checks, and the Connected path is unchanged.

The header needs the new members and declarations, with doc comments saying that `writeText` holds while a switch command waits. The link's own handling of unnamed probe connections and displaced connections is being reworked alongside this. I should check that cancelling a Connecting peripheral here doesn't report a failure back to the delegate in a way that flashes a notice.

Tests should cover two things. For the switch command: within the half second, send a mode acknowledgement from the purifier and post a mode change. Nothing should be written until the delay ends, the switch command should come first and exactly once, and the mode change should go out exactly once, held and not lost. Afterwards the poll should resume and run at least twice. For the connection fix: an attempt still Connecting for a vehicle that is no longer chosen should be cancelled and never become the session's purifier.